The details page has no way to show anything from an older survey of the same plant, even once a project is linked to one. When an inspection is on show, users should see the matching note from the linked previous survey in a block on the page, in the unit they have chosen. With no link, nothing extra should appear. This lets the inspector compare this year's findings with last year's while working.

The details page header declares the page's controls, its date rows and the ShowControls path that fills them for the shown inspection. It knows nothing of a previous survey. The document is gaining a link to an older survey that it reads and keeps in PreviousRead. The page needs a pointer to that object, which the document owns, so the page gets SetPreviousSurvey and stores a non-owning PreviousSurvey*. A null pointer or an unlinked survey means the block shows nothing. I also add a private ShowPreviousSurvey and a PreviousSurveyBlock widget. Both need forward declarations, which keeps the heavier headers out of this one. The document has to call SetPreviousSurvey again whenever the survey is read anew.

ShowPreviousSurvey runs from ShowControls on both paths, with and without a record, and from OnUnitChanged. It matches the records afresh each time rather than caching. A location typed on another inspection can change which pairs match, so a cached match would go stale. It only matches when the status is Read. The inspection index is Shown.Number() - 1, and only when a record is shown. A test should check that the block stays empty with no link, and that it follows the shown inspection and the unit.